When a work file is loaded, counts and areas are taken exactly as they are stored: phase areas, lines per direction, intercept counts, chord class counts, the grey-level histogram, the per-cell counts and areas, and the window areas. A damaged file can therefore put a negative count, or a NaN stored as a floating-point count, into the session. Later sums and displays then give nonsense. Such a file should be refused like the other damaged files. The message should name the table the bad value would fill, and nothing from the file should be kept. Zero and the largest valid values must still load.

Today the reader fills every count table straight from the stream. SurfacePhases, LignesParAngle, the per-direction Comptes, Histo (from level 49), HistoGris, the cell records in both LitCellule and the direction-ordered layout, SurfaceCellule and SurfaceFenetres all take l.i32() or l.dbl() with no check. Other fields already get range checks: DernierePhase is held to -1..8 and rejected through HorsLimites("DernierePhase"). Text-shown values go through NombreAffichable. Counts and areas are the gap. Nothing forbids a negative value or NaN there, yet no valid writer produces one.

The natural fix is the existing HorsLimites path, so the user gets the same "damaged: X out of range" message as for the other checked fields. I'll add two small readers next to LitCellule. One reads an int32 and refuses a value below 0. The other reads a double and refuses anything that is not >= 0. Writing the double test as !(v >= 0) catches NaN as well, and it lets -0.0 and +infinity through. Infinity is not below zero, so I won't reject it here. Whatever shows it on screen probably has to deal with it separately. Each reader takes the name of the table it fills, because the test messages name tables, not file positions. The cell surface is reported as "SurfacePhases" and cell counts as "ComptesIntercepts", since they are the same quantities held per cell.

I could validate after reading, by walking the finished tables. That would need a second pass over large arrays and a second copy of the list of fields. Checking at the point of reading stops at the first bad value and keeps the field name beside the read. The reading of Ecarts and SommeCarres stays untouched. They are dispersion figures rather than counts, and I'm not tightening them in this change.

On edge cases: INT32_MIN must be refused, and a plain v < 0 handles it. 0 and INT32_MAX must load. For the doubles, -1, INT32_MIN, -infinity, the smallest negative subnormal and NaN are refused. 0, -0.0 and +infinity pass. On failure the session must hold nothing. I expect that is already handled by how Lit reports errors through HorsLimites, since the existing refusals leave Largeur at 0, but the test should check it for these fields too.

Accepting values up to INT32_MAX has a consequence. Summing checked phase areas in 32 bits could overflow. So the cumulation into slot 8 should sum in 64 bits and clamp at the largest int32. It should also move out of TablesComptage into a free function that takes the Fourier entry and returns the sum. That is a separate change, but it belongs to the same problem, and its test should cover two INT32_MAX areas.

Tests should write a complete level-53 session with a 2×2 window grid and poison one value in each table. They should then check the refusal, the exact English and French messages, and that Largeur is 0 and AvecComptes is false. Then they load the accepted values. The older cell layouts at levels 47 and 50 need the same treatment. A UI-level test should also build damaged files from a good one and check the displayed message for a phase area, a line count, an intercept count and a chord class count.